The end-to-end test that drives the karaoke wizard on the real program with the keyboard no longer matches how the wizard behaves. The take's speed buttons, the one that starts the take and the one that marks lines, never take the keyboard focus, so the user has to click them. Tabbing onto them and pressing space can't work, and the tab counts elsewhere in the wizard are wrong too. The test should drive the take the way a user does, with the mouse, and still check that the tapped cues land on the heard moments of the taps.

Today the test walks every wizard page with key presses. On page 1 it types the track and sends Tab, Tab, space, Tab. On page 3 it starts the take with space, tabs to the mark button, and then taps each cue with an xdotool "key space". On page 4 it sends Tab, Tab, space, Return. All of this assumes the speed buttons sit in the focus chain. They don't. Speed buttons never take the keyboard focus, so space can't start the take, the taps never reach the mark button, and the Tab counts that stepped over those buttons are each one too many. The first page's sequence becomes Tab, space, Tab. After the take the keyboard is still on the line list, so "Дальше" is one Tab away and page 4 becomes Tab, space, Return.

For page 3 the test has to click. The open question is where. I could hard-code pixel offsets the way the main-window constants do, but the wizard's layout depends on fonts and style, and a guessed point would break silently whenever the layout shifts. I'd rather ask the wizard itself. In the test process I build a throwaway QApplication on the offscreen platform, construct a TFormNewKar with an audio::Player, show it, switch PageControl1 to TabSheet3, process events, and map SpeedButton2's and SpeedButton3's rect centres into wizard coordinates. The offscreen layout should match what the program gets on the X server because the fonts and style are the same. The QApplication lives only inside that helper, so nothing else in the test process depends on it.

With the two centres known, the test clicks the start button with x.click on the wizard window. It then uses "mousemove --sync --window" to rest the pointer on the mark button before the first click is heard, so each later tap is just a plain "click 1" at the current pointer position. xdotool waits 100 ms after a click by default, so I pass "--delay 0". That way the release, which is what actually presses the button, is the last thing xdotool does, and clock.now() taken right after it stays honest against kTolerance. The move is checked through its ok flag and the test stops if it fails.

The likely failure is a click that misses the start button, which would show up only as "the take was never heard". So the assertion on firstClickHeard should print the start-button coordinates it clicked. That points straight at a layout mismatch rather than an audio problem.

Other pieces have to agree with this. The test now needs the wizard headers (new_kar, page_control) and audio/player, plus QApplication and QPushButton, so the e2e target has to link the authoring and audio code. The red-hint comment is out of date, since the hint colour isn't simply black until chosen. I'll reword it to say only that red is the colour the line-look check reads. The settings tests elsewhere pin down the stored and first-start hint colours.

What the test should still pin down is unchanged. Each tapped cue lands within kTolerance of the heard moment of its tap, the project is saved beside the track when Enter finishes the wizard, and the lines light at those moments. Apart from the Tab counts, only the way the take is started and tapped changes, from key presses to mouse clicks.